The LabelSet::from test only feeds in small label lists, so it never reaches the general sorting path used for larger inputs. Add coverage for a large, reverse-ordered input with duplicated names. It should confirm the result is sorted and keeps the last value given for each name.

The test FromSortsAndKeepsTheLastOfEqualNames loops over a fixed array of small cases. Each case turns its name/value pairs into LabelSet::Label views, builds a set with LabelSet::from, and compares the result against an expected "name=value;" string. Every case has only a few labels. The comment I'm adding assumes that from probably switches to a general sort once the input grows, and I should confirm that against the implementation. If it does, that path, and how it treats duplicate names, is never exercised here.

I'll add one generated case rather than writing a long literal by hand. It has 60 labels pushed with i running from 59 down to 0, named "l" plus 100 + i % 40, so the names l100 through l119 appear twice. Because insertion runs downward, the later occurrence of l100+k carries value k, which the expected string encodes. Names l120 through l139 appear only once, also with value k, so those checks are trivial. Zero-padding-free three-digit suffixes keep the lexical and numeric order the same. The fixed array is a C array, so I copy it into a vector and append the large case to that.